A laid-out publication holds a glyph record for every character and a line record for every line, and both take more memory than they need. Each glyph record carries padding. Each line stores its caret stops as a separate list, although those stops repeat the edges of its grapheme boxes. Memory per glyph and per line should go down, and caret placement and selection must behave exactly as they do now.

PositionedGlyph currently puts a uint32 glyphId first, then three doubles, then an int cluster. The compiler pads after the id and after the cluster, so each glyph takes 40 bytes. Moving cluster up beside glyphId packs both into 8 bytes and brings the record to 32. Because the fields change order, every positional brace initializer has to switch to designated initializers. Otherwise the values land in the wrong fields, or the code fails to compile. That affects runOf and leaderRun. LineLayout::carets duplicates what graphemes already holds. Each stop is the logical start edge of a box (right if rtl, left otherwise), plus the end edge of the last box. The only extra information is the caret on a line that has no boxes.

So I keep only an optional startCaretX and build the stops when they are asked for, in a free function. I could shrink the stored list instead, but it would still repeat the box edges. The edge cases are an empty line with no start caret, which yields no stops, and RTL boxes. translateLine now shifts startCaretX instead of the stops. caretX, the paragraph-mark span in selectionRects and the test helper all read the derived stops. Tests should check that every grapheme start and the line end still get a stop, in offset order.